The in-memory test file lets each test set what its probe reports through a member, although the double only has to give one fixed answer. Its probe should always report the same result, so tests stay shorter and cannot set a probe state that means nothing.

Today MemoryFile::probe() hands back a stored Probe member, standing, which starts default-initialised and can be overwritten by any test. The rest of the double holds separate state. plan() builds its answer from since, the time of a copy that stands, for the request, and modified, restarts and bytes record what happened. So standing is a second knob for the probe step. It is probably redundant, and it lets a test set up a probe answer that doesn't fit since. I want probe() to return a fixed {true, {}} and the member to go away, instead of keeping it with that value as its default.

Before I do this, I need to search every test that uses MemoryFile for assignments to standing. Each one has to be removed, or I have to confirm that its case still holds with the fixed answer. Where a test relies on a different probe result, it probably belongs in its own double. The existing tests should still pass unchanged, and that shows MemoryFile's probe() always gives {true, {}}.